Runtime message strings (RuntimeText and FormatRuntimeText) still come back as plain std::string. Much of the project is moving its text handling onto one shared text type. These functions should return that type, so callers and tests work with a single, consistent kind of text.

Right now RuntimeText returns the message in the ANSI code page. It hands back the source text as-is when AnsiCodePage() equals ResourceCodePage. Otherwise it round-trips the text through UTF-8 with a best-fit conversion. FormatRuntimeText takes that result, finds the first "%s" and replaces it with the argument. Both return std::string. Other code is moving onto the shared Text type from common/text.h: the failure report, the item-text helpers, the superscript check and the progress dialog interface. That leaves these two functions as a mismatch.

I'll change both return types, the local variable in FormatRuntimeText and the npos comparison to Text. The bodies can stay as they are. Text probably keeps std::string's find, replace and npos, and it is probably constructible from const char* and from the conversion results, but I still need to check that. The header has to include common/text.h in place of <string>. Callers that hold the result, such as the parse tests, should store it as Text. Tests should confirm the "%s" substitution and the default-code-page message still match exactly.